Every operation is slower than it needs to be because of two main-thread round trips. Each received chunk of data wakes the main queue just to bump the byte total, even when no download-progress block is listening. The HTTP operation's completion also hops through the completion queue, which is the main queue by default, only to forward the outcome to its processing queue. I want both extra trips gone. Progress callbacks must still run on the main thread with correct running totals, and the completion must stay inside the completion group.

Right now didReceiveData always dispatches to the main queue. That block adds the chunk length to totalBytesRead_ and calls the download-progress block if there is one. The header documents totalBytesRead_ as changed on the main queue only. So a download with no progress block still costs one main-thread wakeup per chunk. I plan to check downloadProgress_ under lock_ first. If no block is set, I add the length to totalBytesRead_ right there and return. Only when a block exists do I keep the main-queue path, so the total still grows just before each call. The field comment and the numbered contract in the header need to state this split. A test should check that progress calls arrive on the main thread with totals equal to the running sum of bytes. It should also check that an operation with no block still reports the full body size in totalBytesRead() at the end.

The completion path is the second cost. setCompletionBlock wraps the block in dispatch_group_async on the completion queue. NKHTTPRequestOperation's block then enters the group and dispatch_asyncs to processingQueue(). So by default every request bounces through the main thread. I'd rather not special-case this in the subclass. Instead I'll add a protected setCompletionBlockOnQueue that targets a given concurrent queue, with setCompletionBlock forwarding to it with no queue.

One refinement: NSOperation starts completion blocks on a default global queue worker. When I detect that by comparing queue labels, I can dispatch_sync onto the target queue between a manual group enter and leave. That avoids waking another worker. The block still counts as part of the completion group, and the existing cleanup that releases it afterwards stays as it is. The subclass block must submit its outcome to the group before it returns, so the group never empties in between.